The fake update server in our tests answers every connection with whatever status and body a test set, whatever the request says. A client that asks for the wrong path or uses the wrong method still gets a good answer, so the update-check tests only catch it if each one inspects the captured request text. I want the fake server to behave like the real one: only a GET for /version.txt gets the configured answer, and any other request gets 404. Tests can then rely on the outcome of the check instead of parsing raw requests.

Today `Serve` accepts one client per poll and counts it. It resets the first `dropped_` connections with a zero linger, and otherwise reads until it sees the blank line or a 2000 ms poll times out. It keeps the bytes in `request_`, then writes the prebuilt `answer_` string, one byte per `dripMs` when dripping. `Answer` formats the whole HTTP/1.0 response up front, so the request never affects what comes back. The only check is `LastRequest()`, which hands the raw text to the test.

The fix belongs in the server. Comparing the request inside each test repeats the same parsing, and it is easy to forget. A check in the server also runs for every connection it answers, including retries after dropped ones, not only the last one. So `Answer` stores the status and body, not the whole response. `Serve` builds the response per request and uses the stored status only when the head begins with "GET /version.txt HTTP/". Any other head gets 404 with the same body. Testing the prefix with `rfind(..., 0)` accepts HTTP/1.0 and HTTP/1.1. Anything else fails the check, such as a query string, a different path, a HEAD request, or a head that never arrives before the timeout. Once the server decides, `request_` and `LastRequest()` are no longer needed, and I drop them. Any test that still calls `LastRequest()` needs a look and probably an assertion on the result of the check instead.

Some smaller points. Before any `Answer` call, `answer_` was empty. Now `status_` starts at 200 with an empty body, so an unconfigured server replies with a real empty 200 response. I should check that no test depended on getting no reply at all. The dropped path still resets the connection before reading anything, and folding the decrement into `dropped_ > 0 && dropped_--` keeps the same count. I switch `accept4` with no flags to plain `accept`, which does the same thing. The mutex still covers reading the settings and building the response, and is released before the slow drip loop, so a test can call `Answer` while a reply is dripping.

The header comment of the file should say that requests other than "GET /version.txt" get 404. The comment on `Answer` should speak of requests and connections correctly, since the drop count applies to connections and the answer applies to requests.

The tests should pin down that a correct request gets the configured status and body. A client requesting another path should see a 404 and treat it as a failed check. Drops and drip timing should still work the same way for the correct request.